Sensitivity analysis with Sobol indices runs models on pick-freeze designs. Each row has two points, a and b, plus one point per chosen input column, where that input comes from b and the rest from a. Today the caller has to build every one of those points and evaluate them one at a time. Kriging recomputes the terms of each row's a and b for every point. The DLL table needs an entry point that evaluates a whole design. It must give every point exactly the bits and failures that a single evaluate gives, and it must refuse bad input.

Right now the table has evaluate for one point and evaluateMany for a batch. The batch path goes through evaluateChunk. That uses a surface's evaluateBlock when the surface has one, and otherwise loops over evaluate. A pick-freeze design has 2 + nColumns points per row, and all of them are built from the same a and b. Going through the block path means building every point in full. Kriging then does the whole correlation sum again for each point, even though most of the per-sample terms come only from a and b.

For Kriging I add a pick-freeze evaluation on the block kernel. It scales each row's a and b once into lanes. It computes the trend per point, and it adds the correlations with a shared routine so that a row's terms are computed once. It returns false when there is no block kernel, which covers a family without an exponential such as CUBIC. It also returns false for a column at or beyond the number of inputs, and in that case it writes nothing. The table entry then uses this shared path where the surface offers it. Otherwise it builds each point and evaluates it one at a time. The failure handling that evaluateChunk does inline moves into a markFailures helper, so both paths turn non-finite results into failures and write NaN for them in the same way. I keep the table entry on the calling thread instead of spreading the work over cores like evaluateMany, because callers probably run it inside their own threads.

The edge cases are these. The order of the columns must match the point order. If the number of rows is not a multiple of kLanes, the last block has empty lanes; those repeat the last row and their results are thrown away. A far-away row makes the correlations underflow. If the handle is unknown, an array is missing, or a column is out of range, the entry must return -1. The point with p == 1 is b itself, and a point with p ≥ 2 is a with column columns[p-2] taken from b.

The table test runs every model over 301 rows, using columns {1, 0} or {0}. It checks that each ok flag equals what evaluate reports for the same point. Computed values must match bit for bit, failed points must be NaN, the returned count must equal the number of failures, and the three kinds of bad call must return -1.